The keyboard picture never shows what a key has been remapped to. The function view frames and dims keys but prints no short label for remapped keys in the layer shown. Neither view points out keys whose saved record is odd. Users need to see at a glance which keys carry a remap, macro or key function and which records look wrong. After editing a single key, its mark, label and warning should update at once, without a full reload.

Today the picture header keeps per-key colour entries, a mark, and the m_dimmed array. refreshMarks sets the frame mark and dimming per key from KeyFramed and KeyDimmed. When a key is assigned, the editor calls SetKeyMark with KeyFramed for the current layer. That updates only the frame, so any text drawn on the key would go stale. I'll give the widget a KeyLabels and a KeyWarnings member. refreshMarks will fill both for the whole profile, passing MacroNameOf for macro names. A RefreshKey(profile, index) will recompute one key's mark and, for both Normal and Fn, its label and odd flag, then repaint that key. The editor's assigned() will call it in place of SetKeyMark.

Painting goes in a private drawLabelAndWarning called per key from renderKeys. The function view prints labels only on keys that are not dimmed. The lighting view outlines any odd layer. The function view outlines only when the layer shown is odd. The polygon-shaped key needs clipping to m_polygonPath for the label and the same path for the outline. RefreshKey must bail out for indices outside the table or the layout count. Labels and Warnings accessors expose the stores, probably for tooltips and tests. Tests should pin RefreshKey updating both layers and leaving out-of-range indices alone. They should also check the view-dependent rules for labels and outlines.